Long text values, such as a large note or any text of many kilobytes, are held several times over in memory. They are kept once decoded and again as raw bytes when a record is loaded, and copied again each time they are bound to a statement or compared against the file. Values bound to statements are also kept alive through one shared, locked, process-wide store rather than by the statement that uses them. Long text should be held once. Bound values should live exactly as long as their statement needs them. Stored text should be readable and comparable without making whole extra copies.

Right now `Database::bind` treats values in two ways. Text and blobs under 4096 bytes are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Longer ones go into a process-wide `unordered_multimap` keyed by data address and guarded by a `QMutex`, and are bound with `releaseKept` as the destructor. That callback takes the lock, finds some entry at that address and erases it. It works, but every long bind and every release goes through a global lock and a hash lookup. The lifetime of the bytes is also cut off from the statement that reads them. On the other side, the loaded record keeps each text column twice: the decoded `QString` and its UTF-8 bytes, which are needed to match the row later. The match then binds yet another copy.

The statement wrappers already own their `sqlite3_stmt`, so I would have them own the bound bytes as well. `bind` gets a `BoundValues &kept` that it clears first, then fills with each blob or each text's UTF-8. Every text and blob is bound `SQLITE_STATIC`, with no size threshold, so there is a single path. `PreparedStatement` and `Query` hold this as `m_bound`, and their move constructors and move assignments carry it along. `PreparedStatement::execute` already resets and clears bindings before binding, so clearing the old list at the start of `bind` is fine. `Query::finish` clears it after finalizing. `Database::execute` only needs a local list because the statement is finalized inside the call. The pointer handed to SQLite is the `QByteArray`'s heap data, not the object itself. That data stays put even if the container later moves its elements, so the reference `emplace_back` returns is good enough. I still want to check what `BoundValues` is declared as. Blobs taken from a `QVariant` share their data, so they cost no copy.

To keep text only once in a record, I need a cheap way to tell whether the decoded string gives back exactly the stored bytes. `decodesExactly` relies on how `QString::fromUtf8` behaves. Invalid bytes turn into U+FFFD, so if the result has no replacement character, the decoding was exact. The exception is a leading byte order mark, which gets dropped, so bytes that start with one are rejected. If a replacement character is present it might be genuine text, and only then do I fall back to a full round trip.

For long values I also want to read and compare what is stored without pulling a full copy through a statement. `openValue` opens the column read-only with `sqlite3_blob_open` on "main". NULL, numbers and missing rows fail there, which yields none or false without setting an error. `readText` reserves as many characters as there are bytes, since UTF-8 is never shorter than UTF-16 in units. It reads 64 KiB pieces into a buffer with 4 spare bytes and carries a character that is cut at the end of a piece over to the next one. It checks each piece with `decodesExactly`, so a byte order mark that happens to start a piece makes it give up and the caller selects instead. It gives none if a partial character is left at the end, and squeezes the string when less than three quarters of the capacity is used. `holdsText` encodes the string in pieces of 16K UTF-16 units and never splits a surrogate pair. It compares each piece with `sqlite3_blob_read`, and at the end requires that the sizes match exactly.

Other pieces have to follow: the header declarations, `struct sqlite3_blob`, the `m_bound` members, and the include changes (drop `QMutex` and `unordered_map`, add `<cstring>` for `memmove`). The loaded record should keep bytes only for text that is not exact UTF-8. Its match condition should set long exact text apart for `holdsText`.

Tests should cover several things. Short and 100,000-unit bound values must still read back after the caller's values are gone and after a `Query` is moved. A prepared insert must be run twice with different long text. `readText` needs cases for 1–4 byte characters straddling pieces, empty text, a byte order mark first and at a piece start, invalid bytes far in, a character cut at the end, NULL and a missing row, all with no error left set. `holdsText` needs a case with a surrogate pair at a piece boundary.